The BAG fuzz harness no longer matches the cBAG interface. The conversion question now returns a Yes/No answer, possibly "to all", not a bool. Entries can be read into memory and converted to WAVE, and records have a converted name, a "can convert" check and lookup by name. The harness still extracts every entry to a scratch file on disk, so the in-memory read and conversion paths go unfuzzed, and each execution pays for disk writes. It should reach the new accessors, read each entry both raw and converted, and run as fast as possible.

Today the harness writes the fuzz input into a per-process scratch folder under the system temp directory. It opens it with cBAG and runs every accessor through QueryEntry. For up to kMaxEntriesPerInput entries it calls BAGExtractFile into an "entry.out" file beside the input. The conversion question is a lambda returning a bool that flips on each call, so extractions alternate between raw and WAVE. With ConvertQuestion now returning ConvertAnswer, that lambda no longer has the type SetConvertQuestion's primary overload takes. A bool overload exists too, but I want the harness to use the real answer type.

The larger problem is coverage. Extraction to disk goes through the file-writing path and says little about the conversion logic itself. Every execution also touches a real file for each entry. The code under test now offers BAGReadFile(n, convert), which returns the bytes in memory. So I drop the output file altogether. For each entry I read it once raw and once with whatever BAGAskToConvert(n) decides. That exercises the question callback and the IMA ADPCM and PCM WAVE builders without writing anything. Both reads go inside Tolerate, because FormatError is the expected answer to corrupt offsets or sizes. I also call BAGFindFile on the entry's own name, so the name lookup is exercised on hostile names, including names cut short at an embedded NUL and odd bytes. QueryEntry gains BAGGetConvertedName and BAGCanConvert, which derive from the type flags. The flag combinations a fuzzer produces, such as negative values or unknown bits, are exactly what those need. The existing QueryEntry(bag, 0) call still probes an out-of-range index.

The callback keeps its toggle, now mapped onto ConvertAnswer::Yes and No, so successive entries alternate. I deliberately do not answer with the "to all" variants. That would make every later entry skip the question and narrow what gets explored. It could be a later refinement.

The input file still has to exist on disk, because cBAG reads paths. I put the scratch folder on /dev/shm when that is a directory and fall back to the temp directory otherwise. That keeps the harness portable while avoiding real disk I/O where tmpfs is available. The header comment should say this, and that nothing is fsynced. WriteInput probably already writes without a flush, but I should check that it does no sync.

There is a new include of fuzz/Replay.h. I expect it is needed for the harness's standalone reproduction entry point, and I should confirm that it links in the fuzz build. Beyond that, the harness's bar stays as it was: no crash, no sanitizer report and no exception other than FormatError over a seed corpus of valid archives with both PCM and ADPCM entries.